When a file bound for the device is written, the write is not answered until the time of that write has been stored in the suite's preferences. Storing it waits for the suite's lock, which the application may hold for seconds, and it syncs the file to disk. A write should be answered promptly regardless of that lock. The write time must still be recorded, just not on the write's path.

Today both places in AndroidVolume::writeContents that handle a device-bound write call recordWrite() before answering. Its own declaration says it blocks for the suite's file, at most once a second. So the FSKit reply is held hostage by another process holding the suite's lock. The record is advisory, so nothing about the write's correctness depends on it having landed before the reply.

I'll add a variant that decides synchronously, under the volume's table lock, whether a record is due. That keeps the once-per-interval throttle on writeRecordedAt. It then hands the actual DeviceStatus::recordWrite to a task. I capture the wall-clock date at the moment of the write, not when the task runs. To keep an older time from landing after a newer one, I allow only one storing task at a time. A new flag in Tables, writeRecordRunning, is set when a task is launched and cleared when it ends. While it is set, further writes simply skip recording. If startTask itself throws, I fall back to storing inline. Failures inside the store are swallowed, since the record is advisory. The original recordWrite stays for callers that want the blocking behaviour.

The metadata test should pin this down. It takes an exclusive flock on the suite's ".lock" file and issues a write through the host's writeContents. It asserts the reply is ready within half of Preferences::lockLimit. Then it releases the lock and checks that the write succeeds and that DeviceStatus::lastWrite eventually has a value. The existing check that metadata files never record a time stays as it is.